Exporting a listing set starts one worker thread per core with no upper bound, while the calling thread just waits. On many-core machines that is wasteful. Once the preview is under way it also cannot be interrupted: a stop request or a failure elsewhere halts only the video. The export should use at most a few threads, count the caller among them, and stop an in-progress preview on cancel or failure without leaving a partial file.

Today exportSet spawns its own threads, one per core, and the caller only blocks until they finish. Progress therefore always arrives from the exporter's threads. The stop check runs before each image and inside the video maker between frames. On a failure or a stop request, only the video in hand is stopped. The preview, which weighs 2 in progress, always runs to completion once begun. So a late stop with a video set still waits for the preview. I want the caller to take part in the work and the pool capped at four, since the caller is blocked anyway and extra threads on large machines probably add memory pressure without much gain. The preview should honour the same stop and failure signal the video already receives.

The header comment has to be rewritten to match. Progress can now come from any participating thread, the caller included, but never after exportSet returns. A stop after the last image has started still lets a set without a video finish. With a video, the preview in hand stops too. On failure, both the video and the preview in hand are stopped. The preview maker probably needs a stop hook like the video's, and its code still needs a look. On a single core, the caller is probably the only worker. Tests should pin down: no progress calls after return; Cancelled when stop arrives mid-preview in a set with a video; no partial preview file left behind; and a video failure reported unchanged while the preview is halted.